The render command reads a race map and checks its output path inline. Any other command that makes one output from one map would have to repeat that sequence and its error messages. I want it shared, so every such command reads the map and refuses a bad output path the same way, before making anything.

Today RunRender does everything inline. It reads the file or standard input through InputFile::readOrStandardInput, capped at MapLayout::fileSize(MapLayout::MaxFlags), and parses it with ReadMapFile. If the read fails it prints the error. It then checks the output path with CheckOutputPath, passing the input file so that the output cannot overwrite it, and prints that error too. Each failure returns Failure. A second command would copy all of this, and the copies could drift apart.

I'll split the work in two. InputFile::readMap does the map reading. ReadMapForOutput, declared next to CheckOutputPath and WriteOutput, returns an optional holding the map and the output path, and says why on the console when it fails. Because it prints the message itself, callers only test the optional. RunRender then uses io->map and io->output. The order has to stay the same: read first, then check the output. A test should pin down that a bad map is reported before a bad output path, that "-" still means standard input, and that an output path equal to the input is refused.